The adaptive threshold filter takes its means row by row from one sweep and compares each as it comes, even when the requested rectangle covers whole rows of the source. That common full-width case should avoid this extra per-mean work, writing the above-mean map straight from the sweep, with pixels outside the rows cleared and results unchanged.

Today, whenever areaHH >= 1, AdaptiveThresholdF::exec sweeps up to r.bottom() + 1 with sweepMeans and hands every mean row to a threshold callback, which compares and records anyAbove. When r spans columns 0 through src->width - 1 and is non-empty in height, each output row is a whole source row. So I can let RunningMeans write the 1.0/0.0 map directly from inside the column step, with fillAbove(result, r.top(), r.bottom() + 1). The means are compared where the sweep produces them and never go to a buffer. The rows before r.top() are swept but not written. I then clear everything before index(0, r.top()) and from index(0, r.bottom() + 1) to the end of the grid. Partial-width rects and other cases keep the existing sweepMeans path.

The column step grows a mode that writes "above" values: it takes the output row's own source pixels, streams the new result past the caches, and widens the extremes with valid values. The rect condition checks r, so r has probably already been clipped to the source when a rect like (-3..8300) is given; I still need to confirm that. The test should pin whole rows with a rect overhanging both sides on a wide grid across thread counts, so the map and its range match exactly.